The Help menu chooses its book from the desktop's list of preferred languages, while the window's own text comes from whichever translation catalogue was actually loaded. The two can disagree, so a user may get a German book beside an English window, or the reverse. The help book should always be in the language the window speaks, falling back to English. The copyright line in the status bar should also appear translated.

Right now `OnHelp` passes `wxUILocale::GetPreferredUILanguages()` to `HelpDocumentPath`. That function walks the list, turns hyphens into underscores, and for each tag tries the full folder and then the part before the first underscore. It skips "C" and "POSIX" and stops at English. The window's translations are chosen somewhere else, so the desktop list and the loaded catalogue can disagree. When that happens the book and the menus speak different languages. The fix is to take the language from one place: the language the window's catalogue is in, which `TranslationLanguage()` gives. `HelpDocumentPath` then takes a single `wxString` instead of a vector. I drop the local helper in this file and the `wx/uilocale.h` include.

In `HelpDocumentPath`, an empty language means English. For something like "de_DE" it tries docs\de_DE, then docs\de, and falls back to the English book when neither exists. Once the language comes from the loaded catalogue, the hyphen, "C"/"POSIX" and "en" special cases should no longer be needed, but I should check that `TranslationLanguage()` really returns an empty string for English. The picture loader in the resource code can use the same language with the same fallback, so the images stay in line with the window. For the status bar, `CopyrightLine` is a UTF-8 constant, so I run it through `wxGetTranslation` when it is displayed.

For tests, the desktop-environment test no longer describes the behaviour, so it goes. The resource-layout test should cover one language string at a time: "de_DE" finds the de book, pt_BR finds its own book, and an empty or unknown language gives English. The German help test should fail, not skip, when no German catalogue loads. A new check should open Vitrel Help from the German window, expect the title "Hilfe zu Vitrel Interface", and confirm that the "Körperpunkte" contents entry opens spots.html.